Slide buttons never react to the mouse. Hovering or pressing shows no change, and a button keeps whatever look it last had. Buttons that carry an action should look hovered when the pointer is over them, pressed while held, and return to normal once the pointer leaves or input is disabled. They should fire their action on release.

Separately, pictures in a slide are not sized for the largest zoom their key frames reach over the slide's run, so zoomed frames can look soft. A slide also prepares its drawing resources again on every call, even for the same device.

Today `TKavSlide::Transform` computes the perspective factor and then just sets `LaidOut = true`. Nothing ever walks the slide's animation, so objects never learn the largest magnification they will be drawn at. Pictures are probably requested at a size that fits only the current moment. I want the first transform to run a resolution pass instead. The pass collects every distinct key frame time in the tree, resets magnification, updates the tree at each of those times (offset by `Start`) and accumulates magnification. It then restores the real time through `SetTime` and puts `SlideTime` back. Last, it hands the eye position to `FinishMagnification`.

Updating the tree inside the pass can lead back into `Transform`, so I add an `InLayout` guard. The pass only runs when the slide is neither laid out nor already in layout. `LaidOut` is set after the time is restored, so the final `FinishMagnification` sees a settled slide. A `forced` flag passes through to `FinishMagnification` so callers can redo the pass later, for example when the eye moves. The automatic call passes false.

For resources, I track the device the slide last prepared for. `PrepareResources` returns early when the drawer is missing, not ready, or the same one. Otherwise it transforms first, so the magnification is known before images are fetched, then prepares the children and records the device. `ReleaseResources` clears the record so a later prepare on the same device works again.

`ProcessMouse` ignores its `button` argument and treats every hit object alike: pressed on phase 1, action handed over on phase 2. Its comment says buttons get their states from their classes, but nothing sets a button's state, which is why they look dead. I handle `TKavButton` here, limited to buttons whose action parses as a command through `ParseActionCommand`. Other buttons and other objects keep the generic path. For such a button, phase 0 sets the hover state, or the pressed state when `held` is 16. Phase 1 with button 1 presses it and marks `Pressed`. Phase 2 with button 1 sets it back to hover, fills the action info and clears `Pressed`. Texts that follow their button's state keep doing so through their own classes.

A button the pointer has left must not stay hovered, and tracking the previously hovered button would be more fragile than a full sweep. So each call resets every button in the tree to state 0 before hit-testing. The sweep runs right after the null-root check, before the enabled and `held` checks. That way, disabling input or holding some other combination also drops stale highlights. Clicks with other buttons on a push button change nothing beyond the sweep's reset to state 0, so at phases 1 and 2 it shows normal, not hovered. The header for the button classes has to be included. The host side probably also has to produce button and shadow images itself rather than through global hooks, which still needs a look.

Tests should cover the following. An image object whose key frames zoom should be asked for a picture at the zoomed size, including with a non-zero eye Z. Time should be unchanged after the first transform. Preparing twice on one device should load once. For buttons: hover on phase 0, pressed on phase 1 with button 1, action delivered and hover restored on phase 2, pressed look on phase 0 with held 16, and every button back to normal when the pointer misses or input is disabled.